The strip decoder for JPEG-compressed TIFF data does everything in one long DecodeStrip body. It loads the shared tables, reads the strip's header, checks precision, component count, width and sampling, picks the color spaces and memory limit, and then reads the rows. Each stage reaches through the state object, which makes the routine hard to follow and hard to change one stage at a time. I want each stage to read as its own step on the decoder's state. Error behaviour, messages and output must stay exactly as they are, as part of the wider cleanup of the TIFF reader.

Today DecodeStrip does everything after sizing the output. It works out rowBytes and rows and returns 0 when no row fits. If there are tables, it runs jpeg_mem_src and jpeg_read_header(FALSE) under Guard and fails with kJPEGBogusTables unless the result is JPEG_HEADER_TABLES_ONLY. Then it points the source at the strip and reads the real header. It checks data_precision, num_components against samples, image_width against width, and each component's sampling factors in the range 1 to 4. It sets jpeg_color_space and out_color_space from samples and scheme, caps max_memory_to_use, and finally starts the decompressor and reads scanlines up to the smaller of output_height and rows. Every step goes through `s.` or the `st` lambda parameter, so the control flow is buried in that plumbing.

All the state already lives in TState, which owns Guard and Fail, so the natural seams are member functions on TState. I plan four: reading the tables, reading and checking the strip header, choosing color spaces and the memory cap, and reading the rows. DecodeStrip keeps the sizing, stores target, source and sourceSize, calls the four steps in order, computes produced from rows times rowBytes, calls jpeg_abort_decompress, and returns. I could have split these out as free functions taking TState&, but members let the bodies drop the `s.` prefixes, and Guard and Fail are already members. The Guard lambdas still take `TState& st` because Guard passes the state in, so the lambda bodies stay as they are.

Ordering needs one small shift. Source and sourceSize are now set before the tables step rather than after it. ReadTables does not use them, so this changes nothing, but I want the state complete before any step runs. The tables step still runs only when tables is non-empty, and it checks headerResult after Guard returns, exactly as before.

The header step can take a const reference to cinfo because it only reads. The color step needs a mutable one because it writes the color spaces and mem->max_memory_to_use. Fail is [[noreturn]] and calls jpeg_abort_decompress, so a failure in any step still unwinds out of DecodeStrip the same way. The default branch of the samples switch still fails with kJPEGImproperComponentCount. ReadRows still writes back rows from output_scanline, and DecodeStrip reads that afterwards to compute produced, so a short strip still reports only the rows it decoded.

The new members must be declared in TState beside the error helpers. They return void and raise EJPEG on failure, and I will say so in a comment there. Nothing else in this file should need to change. The callers of DecodeStrip and its signature stay the same.

A test should pin the behaviour, not the structure. Tables given in JPEGTables but not tables-only must still raise the bogus-tables error. A strip whose width, precision, component count or sampling factors are wrong must raise the matching message. A valid YCbCr strip and a valid grayscale strip must decode to the same bytes as before. A target smaller than the strip's height must return exactly rows times rowBytes. Running two strips through one decoder in a row should also show that the abort at the end still leaves the next strip starting cleanly.